When writing an SDL surface out as a PNG, a libpng failure partway through the row loop jumps straight to the error path and leaves the surface locked. If the surface could not be locked in the first place, the function still calls unlock at the end. The lock and unlock calls should always pair up on both the success path and the failure path, so the surface stays usable after an encoding error.

Right now mirvo_write_png locks the surface after png_write_info whenever SDL_MUSTLOCK(s) is true, and it ignores the return value of SDL_LockSurface. It unlocks again after the row loop under the same condition. The error handler sits behind setjmp(png_jmpbuf(png)). It destroys the write struct, closes the file and prints "MIRVO: cannot encode". If png_write_row longjmps there mid-loop, nothing unlocks the surface. On the normal path, a failed lock is followed by an unlock anyway.

I'll track whether the lock actually succeeded in a flag that both paths read. It is set before setjmp and changed afterwards, and its value is read after a longjmp, so it has to be volatile. Otherwise its value is indeterminate once the jump happens. The setjmp handler unlocks only when the flag is set. The normal path does the same, then clears the flag before png_write_end. That way, an error in png_write_end or during destruction does not unlock a second time. I'm not restructuring the function to lock before setjmp; the flag is the smaller change. A test should push a locking surface through a forced libpng error and check that the surface can be locked again afterwards. It should also check that a successful write leaves no lock behind.